When `trevik-cli update` fails, it prints only the unit's terse box text, such as "Update Failed!  -4", "Open update file failed!" or "Access database failed,please updated by local file!". Nothing says why it failed, whether the unit's data is now incomplete, what to do next, or where the settings were saved. The `--json` error carries the same bare text.

Every failure should keep its original text and add, under it, the cause and the next step, in both plain and JSON output. The fix should also cover these related rough edges:
- The Chinese-only province question.
- `-q` hiding the notice of where the settings were saved.
- Terminal progress that ignores `TERM=dumb`.
- Raw numeric versions in the "already up to date" JSON.

Today `cli_fail` writes the text it is given to stderr, and with `--json` it prints an error object holding only `code` and `text`. The box text the unit's routine produces is kept word for word, which matters to anyone matching on it. But "Update Failed!  -4" tells a user nothing about which area failed or what state the unit is left in. The package-open and version-server failures are just as bare. The failing code often knows the cause: the download object has its last error text and an HTTP status, and the update run knows which write was refused. That knowledge is dropped before it reaches the user.

I will carry the cause as a separate reason and hint next to the untouched text. On the terminal, one line goes under the box text. In JSON, it goes into `error.reason` and `error.hint`, and both are left out when empty, so existing consumers see the same shape. I prefer this to rewriting the box text itself: scripts and the existing tests depend on those exact strings, and the causes belong to our side rather than the unit's.

For a refused write, the reason names the area, such as the voice data or the GPS data. It gives the status and states that the unit's data is now incomplete. The hint says to unplug, replug and rerun the same update. When a backup was saved, the hint adds the folder the settings are in. With `--no-backup` that sentence must not appear, because no folder exists. The open-file failures each get their own line: a missing file, a package made for another customer (named), an empty zip or one holding no `.dqv`, and a file named as a zip that is not one. For downloads, a 404 should say so. A version file too large should pass on the transfer's own "Maximum file size exceeded". A version file refused for its contents, not its size, still gets nothing under the text.

Several smaller things go along with this. `-q` must still print the notice of where the unit's settings were saved, since that is the one thing a user needs afterwards. The province question prints its Chinese text and then an English line. It takes Enter as the recommended yes, and the prompt reads `[Y/n]`; today only y, Y or yes count as yes, so an empty answer currently means no. On a terminal, verify's read-back progress should probably start from zero instead of showing 100 first, and `TERM=dumb` should get no escape sequences. The "already the newest version" JSON from `update --json` and from `check-online --json` should be the same object. It should show versions as `YYYY-MM-DD` strings rather than bare numbers, turning an impossible date into null, and it should carry the message.

The check-online tests need their expected JSON updated for the date strings and the shared message. The `cli_fail_with` path must print the same combined text as `cli_fail`, or callers passing extra fields would lose the cause.

In the tests, I will pin the full reason text and the hint prefix for two refused writes, one with a backup and one without. I will also check that stderr carries text, reason and hint in that order. I will table the four open failures, the exact stderr for the 404 and for the oversized file, and the `-q` output of one line. For the terminal cases I will run the CLI under script(1) and skip when it is missing. The verify check confirms that the first progress is not 100 and that escape sequences appear only when TERM is not dumb. The province check feeds Enter and then a province number, and expects the bilingual prompt, the province list and success.